The scale code and its tests do not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes do not. Wrapped initializer entries and wrapped call arguments use an ad hoc hanging indent. Trailing comments are spaced in different ways from file to file. I want the scale sources, the simulator tool and the tests to match the project's formatter output, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The end-to-end scale test builds its `ScaleCollector` with `collector {port}`, with a space before the brace. The long rows in its table of protocol cases, such as "Toledo, STX and checksum, comma" and "Wedderburn, header code, comma", wrap partway through and continue on a hanging indent. The other scale files have the same drift: `std::string {'\0', ' '}` and `tu9000 {"$", "20", "1"}` use the spaced brace, lambda and option-list arguments continue on an arbitrary indent, and trailing comments are aligned two spaces past the longest line. None of this is a bug. It comes from hand formatting, and running the formatter over the tree would currently churn these lines. I am making this a pure formatting pass in the formatter's style rather than fixing the lines by hand, so that nothing drifts back. The formatter removes the space before a braced initializer. When a braced row will not fit, it puts each element on its own line aligned under the first element. It aligns wrapped call arguments under the opening parenthesis and aligns trailing comments one space past the longest line.

The edge case I have to watch is that only whitespace changes. Every field of the case rows keeps its value and its order: the option structs, the kg figure and strings like "  92.15" with their leading spaces. Those strings must stay untouched, because the test compares against them exactly. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should leave every file as it is.